The printed design list leaves the reader guessing in three places. The longitudinal reinforcement diagram labels its band only "Mindestbewehrung", although it is the minimum reinforcement for crack width control to EN 1992-1-1 7.3.2. Where the bending design places bars on the compressed side, the list does not say so. The steel utilisation label "maßgebend: c/t" is explained nowhere unless it happens to mark the maximum. A checking engineer should be able to read each of these without asking. The minimum should be named with its clause, compression bars should be listed with their positions and the x/d limit that calls for them, and the c/t label should be explained wherever it appears.

Today the longitudinal diagram writes its minimum band through `Mindesttext`, which always produces "Mindestbewehrung: value unit". `Write_Mindesttext` and `Mindesttext_Box` build the same string, so the printed text and the box used to keep labels clear of it agree. I want the longitudinal diagram to name the crack-control minimum with its clause. Other diagrams that share these helpers should keep the plain word. So I give the three helpers a name argument that defaults to "Mindestbewehrung" and pass the longer name only from the longitudinal diagram. The default keeps the other callers unchanged. Writing and box stay in step because both go through `Mindesttext`.

The longer text makes the minimum box wider. That is exactly what `LongitudinalLabelClearOfTheMinimumText` guards with `Expect_Apart`, so that test needs its expected text updated, and it should still pass with the labels placed clear of the wider box. `LongitudinalReinforcementDiagram` pins the exact type-9 text line, so its expectation changes to the full wording as well. The rest of that test is unaffected: the band line, the colour count and the absence of "Achtung".

For compression bars, the results already carry per-point flags in `bem_flags` with `BEM_DRUCK_OBEN` and `BEM_DRUCK_UNTEN`, a summary in `bem_flags_alle`, and `bem_xd_grenze`. The note should come after the diagram and only when `bem_flags_alle` has either flag. Adjacent flagged points are grouped into runs, printed as "x = a bis b m", or "x = a m" for a single point, and each run is kept unbreakable. Top bars are "obere Lage im Feld" and bottom bars "untere Lage über Lagern". The x/d limit goes into the parenthesis only when it is positive. A statically determinate beam has no such limit, so the parenthesis then reads just "Bewehrung auf der Druckseite". I also bound the loop by the smaller of `bem_n` and the flag vector's size, so a short vector cannot be read past its end.

The test should first check that no note appears with no flags set. It then sets points 1 and 2 to top, point 4 to bottom, and a limit of 0.45, and expects one line naming the run 1.00 to 2.00 m and the single point 4.00 m. Finally it clears the bottom flag and sets the limit to zero, and expects the shorter parenthesis with only the top run.

For the c/t label, the explanation should be a sentence after the utilisation diagram whenever any printed label says "maßgebend: c/t". That includes a local peak that is not the maximum. The test uses 13 points a third of a metre apart: a 30 % peak at point 2 and the maximum of 50 % at point 10. Both are labelled, since nothing larger lies within five points before or four after. It first expects one "30 %" and no "c/t" text at all when `ausn_ct` is all zero. With c/t set at point 2 only, it expects exactly one label and a standalone line carrying the explanation, and no "Ausnutzung max." line. With c/t also at point 10, it expects two labels and the explanation appended to the "Ausnutzung max. 50 %" line.

The same set of changes covers other list sections as well: material rules, and how a steel section held in class 3 by its stresses only is described. Those lie outside this test file, but the helpers they use still need a look so the strings stay consistent.